The display-text test in the library tests checks too much under too vague a name. Alongside the "?" fallbacks for missing type, version and folder, it pins the exact wording of file-node and entry-node labels, the edit-menu item and the "only selected" headings. Any change to that wording breaks it. The category-edit test next to it walks through a long scripted sequence of use-count states. The fixture tests should each check one clear behaviour, with a name that says what it is, so failures point somewhere useful.

Right now `EntryTextsTest.DisplayAndMenuTexts` builds a `SourceFile` with an entry count of 7 and a `TextureEntry` named "Jade". It then asserts the full strings from `FileNodeLabel`, `EntryNodeLabel`, `EditItemText` and two `OnlySelectedHeading` variants. In between sit the checks I actually care about: `TypeLetter(kKindOther)`, `VersionText(0)`, `DirectoryText("")` each give "?". `VersionText(3.1f)` and `DirectoryText("/")` pass through unchanged, and `CopyItemText(nullptr)` gives its default. The label and menu assertions fix the exact German wording, spacing and trailing space. A failure there says the wording moved, not that something broke.

I want to keep the fallback checks, since they describe real behaviour: what the views and menus show when a part is missing. They go in a test named for that, `MissingPartsShowAsQuestionMarks`, with a one-line comment saying so. Once the "Jade" entry and its file are no longer used, that setup goes too. I'm deliberately not rewriting the label assertions as looser substring checks. That would keep the coupling to wording and only hide it.

`CategoryEditsKeepTheUseCounts` drives `SetEntryCategory` through several transitions. Setting the same category returns false and leaves `controller.modified` alone. Moving B to "wood" gives a count of 2. An empty string maps to "-". Moving B's last use of "wood" to "stone" leaves {"-", 1} and {"stone", 1}. It is one long chain, where each step starts from the state the earlier ones left. I'm taking it out of this file. What I still need to look at is whether the no-op-without-modification rule and the empty-means-"-" rule are pinned by some other test. If not, they should come back as small focused tests rather than this chained one.

The placement test for the category combo stays as it is, and so does the following test about the user's locale. The other test files in the same pass are being trimmed along similar lines, so I'll keep this file's edits limited to the two tests above. Afterwards the suite should still build with no unused includes or helpers left behind. `SourceFile` and `EntryNodeLabel` may now be unused in this file, which is worth a quick check. The remaining test should still pin each "?" fallback and the two pass-through cases exactly.